In the service-kind tests, the test that checks a program manager which does not open leaves the services "not searched" repeats the same setup twice. Each time it builds search settings for the old address, enables only the services kind, starts the runner and waits up to 120000 for one run to end. The duplicated block hides what each case actually checks and invites the copies to drift apart. I want that setup expressed once and reused, with every test asserting the same things as before.

Today AManagerThatDoesNotOpenLeavesServicesNotSearched has two places that run a search. One is inside a loop over failing manager responses, and the other is a final case that expects one row. Both fill a TSearchSettings with OldAddress set to old and Modes[KindSvc] set to 0. Both call runner.Start and then assert that PumpUntil sees search.runsEnded reach 1 within 120000. The five lines are identical apart from where they sit, so the cases differ only in what they expect afterwards.

I'll pull that into a free helper placed just above the test. It takes the runner, the Callback and the old address, and returns the PumpUntil result, so each call site keeps its own ASSERT_TRUE. ASSERT_TRUE only works inside a void function. Returning a bool keeps the helper simple and lets the failure point at the line in the test. I'm not making it a fixture method because it needs no fixture state. The runner and callback are still built in the test so that each case keeps its own TDdeClientConv. The settings object is created fresh for every call, as it is now, so nothing carries over between loop iterations.

Behaviour stays the same: the same mode, the same address, the same wait limit and the same assertions on rows and StepFailed(KindSvc). No new test is needed. The existing expectations, including the retry count comment for a manager that is not ready yet, should pass unchanged. That unchanged pass is the check that the refactor is faithful.